Switching to another machine in the tool management window closes any open tool editor, and the user loses unsaved edits. The editor should stay open and stay tied to the machine it was opened for. Saving should write to that machine's table. Asking for cutting data while another machine is showing should be refused with an explanation.

Right now machineChanged() cancels ranges and closes m_editor, then refills the list. The editor holds only a row and reaches everything else through the window: saveTool() writes into machine(), the current machine, and picture lookup uses machineIndex(). Keeping the editor alive without more changes would therefore send a save to the wrong machine's table. So I give ToolEditor the machine index it was opened with, and pass that index to saveTool, determineCuttingData and the picture helpers. saveTool stores the record through controller().options()->machines[index] after a bounds check against kMachineCount. It refreshes rows only when that machine is the one being shown. Otherwise row 2 of the visible table would show data that does not belong to it.

Cutting data is harder. Its results come back into the current machine's table, so I refuse when the machines differ. I tell the user with text 76314 and return false, and the page stays on ToolManagement. The test opens an editor on the first machine and switches to the second. It checks that the editor survives, that determine() shows one message box and stays on the page, and that save() lands in machines[0]. It also checks that machines[1] is untouched and the visible list row stays empty.